Trimming whitespace is a general text operation, yet it is declared and defined among the shell's path helpers. It should live with the project's other shared text helpers, behave exactly as today, and stay reachable for code that includes the path helpers header.

Today this file defines a private IsBlank that accepts space, tab, carriage return, newline, vertical tab and form feed. On top of it sit TrimLeft and TrimRight, plus Trim, which trims the right end and then the left. An all-blank string comes back empty. Bytes outside those six, including high bytes, are never stripped. That is not locale dependent the way std::isspace can be. None of this concerns paths, and the engine code already calls a shared platform::ToLower from the text helpers, so the trimming functions belong there too. I will delete them here and have the path helpers header include "platform/Text.h" in place of its own three declarations. Callers that reach Trim through the path helpers header then keep compiling.

The definitions must exist exactly once in the text helpers with the same blank set and the same results. I still need to confirm that, because a second copy would clash at link time and a missing one would fail to link. Unquote and the rest of this file stay as they are. Tests should check that Trim of "  \t a b \r\n" gives "a b". They should also check that a string of only blanks gives "", that \v and \f are stripped, and that non-ASCII bytes at either end survive.